The crashes log-buffer tests carry their own copy of the crashes-service test setup. Each test sets a virtual clock, resets the RurIdurev directory, the crashes directory and the shared crashes instance, sets verbose logging, and builds a service with the mach handler off and a reporter base path under the test directory. Other crashes tests need this same setup. When it changes in one place, the copies drift apart. The log-buffer tests should keep their exact behaviour: clock-ordered slot times, fresh log-buffer slots for each test, and a service whose buffer file creation has finished. They should use the shared crashes-service setup instead of their own copy.

Today CrashesLogBufferTest derives straight from TelemetryTest. In SetUp it installs its own dispatch::VirtualClock and calls TelemetryTest::SetUp. It then resets ZIVOUtility's RurIdurev directory, ZIVOCrashesUtil's directory and the ZIVOCrashes shared instance, and after that resets ZIVOCrashesLogBuffer. It also allows the RurIdurev archiver classes, sets verbose logging and computes basePath as the "reporter" folder under dir. TearDown resets the shared instance, the log buffer and the crashes directory, then calls TelemetryTest::TearDown, resets the RurIdurev directory and clears the clock. makeService fetches the shared instance, disables the mach exception handler, sets the base path, and then waits on the buffer file queue with barrierSync. Everything except the log-buffer reset, the archiver allow-list and the barrier is generic crashes-service setup.

I want to derive from crashestest::CrashesServiceTest, which I include from the crashes service fixture header. The generic work then lives in one place. SetUp calls the base SetUp first, and only then resets the log buffer and adds the allowed archiver classes. That keeps the order in which the buffer is reset after the crashes instance. TearDown resets the log buffer first and then calls the base TearDown, so the buffer is cleared while the directories still exist, as it is today. makeService calls the base makeService and keeps the barrierSync, because the "set-up's file creation has finished" promise belongs to this suite. The clock and basePath members go away. I still need to confirm that the base fixture exposes the clock under the same name, since the tests advance `clock` to order slot times. I also need to confirm that it does the same mach-disable, base-path and verbose-level work, so nothing silently changes.

Another option is a free helper function for the setup. A fixture base class fits better, because the setup and teardown steps must be paired and ordered.

The existing log-buffer tests are the check. They should pass unchanged, and especially the ones that rely on virtual clock ordering and on reading buffer files right after makeService.